When a decode is stopped at quit, the error it raises cannot be told apart from a genuine decode failure except by reading its message. Both are reported as a failed decode. Callers that want to ignore stopped decodes quietly, and not show or log them as broken images, have to match on the text "stopped". The error should carry its own distinct kind for a stopped decode. The tests should hold both the bounded decoder and the network loader to that kind.

Today a stopped decode throws ImageLoadError with Kind::Decode and the message "Decoding image %1 was stopped". The decoder's `stopped()` helper does this, and so does the check at the top of the local-file read lambda in the loader. Callers can only recognise it by looking for "stopped" in the message, which is fragile. I am adding Kind::Stopped, probably in the header of ImageLoadError, which still needs a look. Both throw sites will use it, and the decoder header comment will name Stopped separately from Decode. Since the loader now keeps only a path and a plan while a page waits in the queue, and reads the file again once admitted, the read and the stop check move into a small helper. That helper throws the new kind too.

In the loader test, `quittingEndsEveryDecodeInFlight` already asserts that the message contains "stopped". I will also assert `e.kind() == ImageLoadError::Kind::Stopped`, and the decoder test for a stopped decode gets the same check. I am keeping the message check as well, so the wording users see stays pinned.

The BusyDecodeThreads helper holds every thread of NetworkImageLoader::decodeThreads() until it is released. It lives in this test file now, but other test files probably want it too, for example to check that queued pages do not hold their bytes. So I am moving it to a shared test support header and using it as `test::BusyDecodeThreads` here. Its behaviour stays the same: it starts `maxThreadCount()` blocking tasks, waits until all of them have begun, and releases them on destruction. The test still queues three pages behind it, quits, and expects each one to fail with a stopped error rather than a picture.